The list commands only work on named files. merge, normalize and check cannot sit in a shell pipeline: there is no way to feed a list through standard input or get a merged or normalized list on standard output. I want "-" to mean standard input wherever these commands read a list, and "-o -" to send merge's result to standard output. "normalize -" should act as a filter and print the normal form. Writing to standard output touches no list file, so it must not be refused because some file called "-" is held by another running instance. Messages should still name the input as the user gave it.

Today RunMerge checks that it owns the output with OwnList, hands the operands straight to PrepareHeapForLists and ListFileOps::Load, and saves with ListFileOps::Save. RunNormalize owns its one operand, loads it, and compares the result with the file's current bytes before rewriting. RunCheck reads the bytes of its operand directly. Each command treats its operand string as a filesystem path, so "-" just means a file named "-" in the current folder.

I will resolve each operand once into a path that can be read. For "-" that is a memory file holding all of standard input, filled on first request, so giving "-" twice yields the same bytes twice rather than an empty second read. ReadablePath returns empty after it has already reported why standard input could not be read, so each caller only returns kFailed. I resolve the names before PrepareHeapForLists, because it probably looks at the files it is given and should see the real data. Load and ReadBytes then use the resolved path. Every Report still uses the operand as typed, so the user sees "-" and not some internal memory path.

For output, IsStandardStream on merge's -o value decides. When it is "-", OwnList is skipped entirely. Standard output is no list, and a file literally named "-" that another instance owns must not block a pipe. The model then goes out through WriteListOut instead of Save. For that to produce exactly what a save writes, the per-line encoding in ListFileOps moves out of Save into an Encode that writes to any sink. Save keeps using it through WriteAtomically, so both paths share one encoder instead of a second one that could drift.

normalize on "-" becomes a filter. It skips ownership and always writes the normal form to standard output. The "already normal, keep the inode" comparison is skipped, since there is no file to keep. If the input is no list, the message must not say the file was left alone. Nothing was, so it reports kNoEntries instead of kNoEntriesLeftAlone. check needs only the resolved read path. The hash command also reads "-" with the same helper, but that is separate work.

A test should run "merge -o - NGFiles.txt" and "normalize - <NGFiles.txt" through a real shell, while another instance owns a path named "-" in the folder. Both should exit 0 and put exactly the list bytes of the merged or normalized content on standard output. The list file itself should stay byte-for-byte unchanged.